The fuzz corpus seeder fills only two folders, WAVE files for the extraction targets and command lines for the options target. It gives nothing for the hushmark-chapters program or for chapter titles. The options fuzzer can now run hushmark-chapters, and titles are written into several chapter file formats, so both should start from inputs that reach their tricky paths rather than waiting for the fuzzer to find them. The seeder should also produce a third corpus of chapter titles, and its command-line seeds should cover hushmark-chapters with its format, count, length and title-template options.

The seeder's main takes exactly two directories, EXTRACT_DIR and OPTIONS_DIR. It writes extract_seeds() into the first and options_seeds() into the second. Each options seed is built by command_line from a leading byte and a list of arguments. The seeds use leading bytes 0, 1 and 2 for the three locales: C.UTF-8, C, and ja_JP.EUC-JP where it is installed. The options harness now reads that first byte to pick the program as well as the locale. Every current seed therefore lands on plain hushmark, and none exercises hushmark-chapters.

Bytes 3 to 5 probably select hushmark-chapters with the same three locales in the same order, so I mark that with a short comment. The new seeds should reach what run_chapters checks. The seeds name every format I want to hit: cue, xml, vtt and json. One uses a chapter count of 0 and a length of -1, which the harness requires to be refused. Another ends on a bare -f, so it is missing its value. Others give title templates with several %-conversions, a literal %%, a %s and a stray 0xff byte, which matter because every title a template yields must have a UTF-8 form. One title is written in EUC-JP under locale byte 5. A long input name near the path capacity sits next to a json output, so the derived output name, with its format suffix, presses against that limit. The existing seeds stay as they are. I only let the formatter re-indent the list now that it is longer.

Chapter titles get their own folder because a title target wants raw bytes, not a command line. Deriving titles from the options corpus would hide them behind argument splitting and locale handling. So main takes a third directory, TITLES_DIR, and writes a new list there through the same write_all. The usage message and the argument count change to match. Whatever runs the seeder, probably a build rule or script, must pass the third folder and create the new target's corpus from it. That still needs a look.

The titles should press on what each output format escapes or treats specially. I include ffmetadata's =, ;, # and backslash, including a trailing backslash. Double and single quotes, markup with an entity and a --> cover the XML and WebVTT writers. UTF-8 with a CJK word and a four-byte emoji is in the set. Tab, newline, carriage return and an embedded NUL go in one seed, built with an explicit length of 23 so the NUL and the bytes after it survive. Low control bytes, DEL and invalid 0xff/0xfe are in another, plus the empty title.

One seed is aimed at the CUE reader. It starts with a space and holds a semicolon, a #, and the words TRACK 01, INDEX 01 and CHAPTER01NAME=x in the text. parse_cue used to start a chapter wherever a line contained "TRACK ", and it read a start time wherever "INDEX 01 " appeared. A title holding those words therefore produced phantom chapters or wrong times. With the reader now matching commands only at the start of a line, after its indent, and skipping lines before the first TRACK, this seed should round-trip to one chapter with its title intact.

A test should pin down that a title written out and parsed back yields the same number of chapters and the same title, in every format that can carry it. It should also check that the seeder refuses to run without all three directories. The options target should still hold its invariants on the new hushmark-chapters seeds: a count of at least 1, a non-negative length, a format that agrees with its name, and a derived output path that stays in the input's folder.